In the Use section, every new search, group or sort order refills the record table even when the table is hidden. With a long list, filling the table's rows takes longer than the search itself, so searching feels slow for users who never show the table. A hidden table should fill only when it is shown. Undo history for records that drop out of the list should still be cleared right away.

Right now takeListing hands every listing straight to tableModel_->setRecords, whether or not the table is shown. That is the cost I want to avoid. The fix is to let a hidden table fall behind and remember that it did. When the table is shown, or when someone asks for it through recordTable(), recordTableController() or recordTableModel(), it refills from state_.listed() and picks up the section's selection. Because of that, those accessors can no longer be const. While the table refills, syncingTable_ is set so its selection signals don't echo back into the section. Rows the document named (recordIds given) are cheap, so they can still go in at once. That only works if the table is not already behind, because applying incremental row changes to a stale model would corrupt it. Once behind, the table stays behind until the next full refill.

The undo history is the catch. The table model probably trimmed undo steps of unlisted records inside setRecords. If setRecords is skipped, those steps would linger. So I tell the model to leave history to its owner, and I call RecordEditCommand::endHistoryUnlessListed on every listing, whether the table took the rows or not. selectRows must also skip syncing the table's selection while it is behind, since its rows don't match. Tests should cover three things. First, a hidden table's model stays untouched across searches and catches up with the correct rows and selection when shown. Second, named-record changes still apply directly when the table is current. Third, undo steps for records that leave the list are dropped even while the table is hidden.